When the agent cache is shared between users, like a sticky directory such as /tmp, and the install agent already in it belongs to another user, installing cannot replace it. Nothing checks what a user sees in that case from start to finish. The run should report the failed rename with the OS reason, say that the installer could not be put in place, and end with "Installation failed." The cache should be left as it was. This needs a row in the fault table, and CI should not be able to silently skip it.

The fault table drives the whole program against a local server and matches its stderr, exit status and cache state against each row. Setups like kReadOnlyHome already cover permission faults. When the test runs as root, that branch drops the run to uid and gid 65534 with setpriv, so that permissions actually apply, and it opens root_ to 0755. Nothing covers a cache directory that other users may write to, with the existing installagent owned by someone else. The unit test for installStagedInstallAgent no longer checks an error string through an out-parameter; it now checks that the install fails and that others can still lock. So the exact wording of the rename failure has to be pinned at the level a user sees.

I am adding a Setup value, kSharedCache, and a row named InstallAgentOfAnotherUser. The setup makes cacheDir() mode 01777, which is world-writable with the sticky bit, as /tmp is. In a sticky directory, a user who does not own an entry cannot rename over it or unlink it. The final move of the staged installer over installagent should therefore fail with "Operation not permitted". The expected stderr is "Downloading", "Initializing the installer", then "rename(*/installagent): Operation not permitted", "Failed to put the installer in place." and "Installation failed.". The glob hides the staging path, which changes from run to run. The cache is expected as it was, CacheAfter::kAsItWas.

A second user is needed for this, so I reuse the root-only branch rather than inventing another way to switch users. I widen the kReadOnlyHome condition to also accept kSharedCache when geteuid() is 0. The fixture's files stay owned by root, and the run happens as nobody. When the test is not running as root, there is no second user, so the row skips. Under CI, though, I assert that CI is unset before skipping, so a CI setup that stops running as root fails loudly instead of quietly losing the case. This branch need not come before the combined root branch, because the widened condition requires geteuid() to be 0 and cannot swallow it.

The chmod of the cache goes in the post-wrapper block, next to the kReadOnlyHome chmod and the shipped-archive setup. I do not check its return value, which matches the other ::chmod call here. If it silently failed, the rename would probably succeed and the row would fail on the installed output, so the problem would still surface. I should confirm that the fixture's installagent already exists in cacheDir() before the run, and that it is owned by the fixture's user. Otherwise there is nothing to refuse the rename.

The test pins four things. The OS error text reaches the user, rather than being lost now that the out-parameter is gone. Both the "Failed to put the installer in place." line and the final failure line appear. The other user's installagent stays untouched. The exit status is the default for a failure row.